Pushing onto the loader's stack is a hot path, and it is slower than it should be. Each push goes through two different containers with two growth paths. `Handles` could hold the plain integer places as well, but today it would cost a destructor loop on every truncation and raise unused-variable warnings. Pushes should stay cheap, and a failed push should leave the caller's item untouched.

Today `Handles::push` takes `T` by value, so every call pays a move into the parameter. When there is no room, the item is let go inside the function. The growth check is an ordinary branch, and `push` is not forced inline. `forget_from` always runs `~T()` down to `n`. `shrink_to` and `let_go_all` each bind a named `gone` just so it is destroyed, and for a trivial `T` that draws an unused-variable warning. I want `Stack` to keep its `places_` in a `Handles<std::uint32_t>` instead of a `std::vector`, so these costs start to matter.

I'll make `push` take `T&&` and always inline, with the reserve branch marked unlikely. On failure, `item` is left as it was, which changes the documented contract. For `Stack::push`, the `Ref` parameter is by value, so it is released on return either way. I'll add a `const T&` overload that copies before pushing. That way an argument that aliases one of our own items survives `reserve` moving the storage. In `forget_from`, for `Relocatable<T>` I just set `size_ = n`. I still need to check what that trait covers: `std::uint32_t` should qualify, and for `Ref` it must mean a moved-from item truly needs no destructor. Tests should pin down four things: a failed push leaves the item intact, pushing a copy of an existing element across growth works, `forget_from` and `shrink_to` on integer items leave the right size, and `Stack` rolls back its place entry when the object push fails.